The level-8 decimal addition generator reaches straight into the drill: the platform for random numbers, the drill state for the recent-answer check and record writing, the canvas for painting. That makes it hard to test and out of step with how the other levels are being reorganised. Drawing a problem should depend only on a random source and the row's recent answers. The level should be described as a single declaration that the drill consumes.

Today drawAdditionNumbers takes the Platform, pulls two wholes below Numbers into an Expression's a and b, and drawAdditionProblem passes it to drawCalculationProblem along with the Drill, the ProblemPlace and cappedWindow(RecentWindow, PossibleAnswers). Everything runs through the whole Drill, so the arithmetic can't be exercised without one. The other levels are moving to a pure draw function over RandomWholes and RecentAnswers, plus a Level value, and addition should follow. I'll write a small drawAddends that fills problem.first and problem.second, wrap it in drawAddition via drawCalculation, and export AdditionLevel built by calculationLevel(8, …, drawAddition).

The window stays the same: 27 capped by 37 possible sums. I'll fold the 27 into the call rather than keep RecentWindow, since it is used only once. The include moves from generation.h to draws.h. Whatever dispatched on drawAdditionProblem probably needs to use AdditionLevel instead, and that still needs a look. A test should feed a scripted RandomWholes and a RecentAnswers. It should check that both addends fall within 0 to 18 tenths and that a sum in the recent set causes a redraw.